Several test files that run the built quorvela-dados binary each carry their own copy of the code that spawns a process, captures its stdout and stderr, and reads back the exit status. One uses posix_spawn with files in a temp dir, another uses popen with shell quoting, and the interop test has its own quiet runner. The copies differ in small ways and are easy to get wrong. The tests should share one helper for running a program and capturing its result, so every test behaves the same and new tests don't copy the boilerplate again.

In this file, RunTool builds an argv with the tool path at QV_BIN_DIR "/quorvela-dados". It sends fds 1 and 2 to saida.out and saida.err inside the caller's TempDir using posix_spawn file actions, then waits. It sets status only when the child exits normally and otherwise leaves it at -1. The exibe test does nearly the same with "exibe" put in front of the args. Another test builds a shell command with quoting and popen. The interop test uses posix_spawnp on /dev/null. Every copy except the interop runner, which returns a bool, has its own ToolRun or Result struct holding status, out and err.

I plan to rely on the shared support header, tests/support/run_program.h, with a ProgramRun result and RunQuorvelaDados and RunProgram entry points. Each test file then keeps a thin alias, so the test bodies stay unchanged. I'm keeping RunTool's TempDir parameter, now unnamed, so I don't have to touch every call site in this file. The shared helper no longer needs the caller's directory for capture files, so stray saida.* files no longer land in the test's data folder. That is probably a plus for tests that list directory contents.

The shared helper has to keep the same contract as the old copies: status is -1 when spawning fails or the child does not exit normally, and stdout and stderr are captured separately and in full. The ProgramRun fields need to match the names status, out and err, or the existing expectations won't compile. The interop runner depends on PATH lookup, so RunProgram probably has to search PATH the way posix_spawnp did. The existing tests cover the behaviour. A small test of the helper itself, checking a non-zero exit code and that stderr stays apart from stdout, would pin its contract.